The tray panel's quick-access unlock runs its device-owner prompt through its own helper, separate from the one the lock screen uses. The two can diverge and can prompt at the same time. The panel should ask exactly as the lock screen asks, so prompts stay consistent and come one at a time.

Today QuickAccessView goes through QuickAccessAuthPrompt. It uses that helper's canPrompt to decide whether to offer "Unlock with Touch ID" and whether unlockToGenerate tries a stored-key unlock. It uses authenticateReturningContext with its own kUnlockReason, "Unlock your vault". So the panel carries a second copy of the prompt logic that the lock screen already gets from BiometricAuth. I am changing the header and the view together. I drop kUnlockReason here and pass BiometricAuth::kUnlockReason. I add a private const canPrompt() that returns whether BiometricAuth::availablePolicy finds a policy for the authenticator. The services comment should say the authenticator is asked through BiometricAuth. The include of QuickAccessAuthPrompt.hpp goes away in favour of BiometricAuth.hpp.

I am not keeping a thin wrapper. That would leave two paths again. BiometricAuth now runs prompts on a single dedicated thread in the order they were asked, so the panel and the lock screen never overlap. One edge case needs care: a null authenticator must make canPrompt false. A test should check that two prompts, one from the panel and one from the lock screen, come back in request order.